When a big change such as a loaded script is copied into the undo record in slices, the copy always runs from the top down. A key typed at the end of the script, where the caret often is, has to wait for the whole copy to finish, which on a huge script is a visible stall. Keys typed where the copy has already been should act at once and become the next undo step, and a key in the uncopied middle should wait only until the copy is past it. Pasting many paragraphs at the end should also stay responsive.

Today copySlice keeps one growing buffer, copied, and reads the next slice at range.left plus what is done, moved by the paragraphs that edits above have added or taken out. The copy only ever moves downward, so everything below it counts as uncopied. selectionReachesUncopied compares only the selection's last paragraph, plus one for the join a delete makes, with firstUncopied. A caret at the end of a long script therefore always touches uncopied text, and the key waits. The test records this as waited being true for "a key at the end".

I want the copy to work from both ends. I'll keep a head, filled forward from `from`, and a tail, filled backward from `to`. Each slice takes from whichever end of the remaining span is nearer the caret's paragraph, with `shift` accounting for paragraphs that edits have inserted or removed since the copy began. The copy then starts at the end nearer the user. Keys typed where it has already been become the next step, as keys above it do now. I considered starting at the caret and spreading outward from there, but that would leave two uncopied gaps to track. With two ends meeting, only one span [from, to) is ever uncopied. When it is empty, the slice reports it is done.

selectionReachesUncopied has to change with it. A delete at either end of the selection can join a neighbour, so I take one paragraph before the selection's start and one after its end. The key waits only if that range overlaps the shifted uncopied span. A key in the middle, at block 10000, waits until the copy has passed it and not for the whole copy. Undo still finishes the copy first.

The test needs a caret position set before the copy begins, so it gets a caretAtEnd field and places the caret at 0 or at the script's length. "a key at the end" stops waiting. New cases cover Return in the middle, a key with the caret at the end from the start, and nine thousand pasted paragraphs at the end. The pasted case makes the next step big enough to be copied in slices itself. So after its pause the test runs slices, at most 100, while snapshotPending, before it expects two steps. The meaning of waited becomes "the step was taken before it acted", and the test still checks that the final text is the script plus what was typed.

Separately, while keys arrive during background layout on the huge script, estimate() loops over every paragraph to work out the scale, which costs time on each keystroke. I'll keep running sums of guesses and measured heights, updated wherever a paragraph is measured or replaced, and reset them when paragraphs are numbered anew. The count of guesses becomes std::int64_t. A huge_keys benchmark case should show whether typing stays quick.